The pay screens reach into the account module for generic helpers: the reply-checking and weak-owner utilities, plus texts such as the "no picture" placeholder name. The pay code should not depend on account internals just to get general UI plumbing. Shared UI helpers and common strings need one neutral home that both account and pay screens can use, so the two modules stay decoupled.

Right now QxSuPtbVC includes sdk/account/ReplyCheck.h, sdk/account/WeakOwner.h and sdk/account/SubAccountTexts.h. It uses that last one only for SubAccountTexts::kNoPicture, which it passes to setGameIconWithUrlStr when the avatar is filled in during _initUI. None of these is specific to accounts. The same helpers appear across login, recovery, binding, sub-account and pay views. Strings used in more than one place are split over SubAccountTexts, RecoveryTexts, PayTexts, LoginFormTexts and LoginWindowTexts, and some are hardcoded literals, such as the phone and code prompts in QxSuBangView. I'm moving ReplyCheck, WeakOwner and QxNavigationController under sdk/ui and adding a SharedTexts header. It will hold the cross-module strings: kNoPicture, kOK, kNoCode, kWrongPhone, kBadData, kBoxPageFormat and the anti-addiction and reward titles. I considered having pay include account headers as before, but that keeps the dependency pointing the wrong way.

In this file the work is include swaps plus one renamed constant. I'm also sorting Dispatch.h after DecimalNumber.h so the platform includes stay alphabetical. Every caller of the old account paths has to move, or the build breaks where the headers no longer exist. Any other users of the old headers still need a look. The moved constants must keep their exact values so the displayed text and image names do not change. A test should check that the avatar placeholder still resolves to the same image when the "avatar" key is missing.